When two copies of the program run against the same settings folder, both write "Parameters.txt" and both keep recovery files there. Each can overwrite the other's settings. A second copy should still be able to read the settings, but it must leave the folder untouched so the first copy's files stay intact.

Today AppState keeps only its folder. WriteSettings always creates the folder and atomically rewrites Parameters.txt. Nothing tells a second program apart from the one that owns the folder. Main is to settle ownership at start-up and decide whether this program may write. The state object then needs to carry that decision so every WriteSettings caller respects it. Wrapping each caller in a check would scatter that rule and miss callers. So I add a m_readOnly flag with setReadOnly and readOnly accessors. WriteSettings returns an empty FileWriteResult when the flag is set, which callers probably take as success, so no failure is reported to the operator. I update its comment to match.

ReadSettings is unchanged, so the reader still picks up the holder's values. The test should write settings through a holder state and read them with a read-only state. It then changes a value, calls WriteSettings expecting ok, and re-reads with a fresh state to confirm the original value survived.